Character lists, component-search results among them, are ordered by internal id rather than by how common a character is, so everyday characters can be buried among rare ones. Each character should carry a commonness rank, and the lists should put common characters first.

The dictionary build now gives every character a commonness rank, cypm, in ziindex and in the tables that list characters. The rank comes from the frequency list first, then the general-standard level, then everything else, with no nulls and no duplicates. The component search probably orders by that rank now. The test fixture here still inserts its two ziindex rows, 喿 at id 2100 and 林 at id 6490, without a cypm. Ordering on a column that is null for both rows would leave the order undefined, and the expected lists further down would then depend on the database's tie-breaking.

I could rewrite every expected order to follow some new ranking. It is simpler to give the rows ranks that keep id order, 6 for 喿 and 8 for 林, matching how the sample ranks its characters, so the expected lists stay as they are. I'll add a comment saying this so the values don't look arbitrary. The build's own test separately checks that ranks are complete, distinct and the same in every table that lists a character.